Two RTF test files each keep their own copy of the same "load RTF into a document through the format registry and dump it" routine, and two reader source files each keep a private whitespace-trimming helper. These duplicates can drift apart. Each should live in one shared place that every user calls.

In this test file, loadedDump builds a TQuilletBasicEnviroment, registers the builtin formats, wraps the RTF in a ReadOnlyMemoryStream, loads it into a TVoRTFDataCollectionBase with format "RTF" and name u"x.rtf", and returns dumpDocument. Another test's dumpOf does exactly the same except that it passes an empty format string, which probably makes the loader detect the format itself. I'll move this into the shared rtftest header as one inline function with a format parameter that defaults to "RTF". That header then needs the dump, formats, environment, data collection and byte stream includes. loadedDump becomes a one-line forward, and dumpOf passes "". Both reader source files also have identical anonymous-namespace trimmed() helpers that strip bytes of value 32 or less from both ends.

I'll make that one inline helper in the shared reader header and rename the callers. The tests should behave exactly as before. The existing document tests, such as DocumentGetsObjectsDataBandsAndFrame, should still produce the same dumps, which pins down that the "RTF" path is kept.